Importing a CSV file fails silently in two cases. A file with no "FORM; REFERENCE;" header line returns nothing and gives no message. A header whose last field names something an item database cannot hold as a language, such as a word naming another column, is read anyway. In both cases the user should be told why, with the file named.

ImportCSV scans lines until it finds one containing "FORM; REFERENCE;". It splits that line, pushes it as the first table row, and reads the body only if the header was found. When no header turns up, it returns an empty table with no message, so the caller cannot tell the user why nothing was imported. The header's last field is the language, which is how format recognition takes it. That field is never checked, so a name like "Forms" would be treated as a language and end up in the database.

I will check the last field through the shared LanguageAccepted helper. It calls core::LanguageNameUsable and shows the message naming the language and file. If the check fails, the function returns the still-empty table, and the caller sees the same "nothing read" result it already handles. After the scan, a missing header gets a vbExclamation message naming the file.

One case to watch is an empty file: it has no header, so it gets the message too. A test should confirm exactly one message containing the language or file for each failure, and that the refused file yields an empty table.